Today, records that a log holds only in memory can be lost without anyone being asked. That happens when a write failed or the file was taken away. The program asks before it closes, but not when the user opens another log file or changes the data folder: the log is closed and the unwritten records go. The same loss happens at midnight when the current day's log cannot be written. It also happens when the log for going online cannot be made at all.

What is wanted: none of these cases drops records unasked. The user can write the records, save a copy, or cancel the command and keep everything as it was. A day's log that cannot be written should wait and keep being retried instead of being dropped. When the log for going online cannot be made, the program should stay offline and say why once.

The only guard at the moment is KeepLogBeforeClose(bool& savedElsewhere), and it serves the close alone. It works on the program's log, asking until the kept records are written, saved in a copy, or given up. OpenLogFile goes offline and calls LogReport(LogCloseExit()) directly. ApplyGeneralParams does the same when the data folder changes. So any records kept in memory after a failed write, or a log whose file was taken away, are closed out with no question asked. SaveLogAs can only copy the program's log, because it reads AllgVar.dtLog and calls LogSaveCopy(target) for LogVar.

I plan to generalise the close check into KeepLogBeforeLeaving(T_LogVar&, bool command), which returns an enum LogKept with the values Written, SavedElsewhere, GivenUp and Cancelled. At the close, Cancel still means give up. For a command, Cancel means cancel the command. The caller then puts the online state back and returns without touching the log.

I am passing a T_LogVar because the log store is gaining logs that wait beside the program's log: a day's log that cannot be written at midnight is moved aside (T_LogVar gets move operations) and retried every second. Those waiting logs need the same question and the same "save a copy" path. That is why SaveLogAs gets an overload that takes lv and picks the current name from AllgVar.dtLog or from lv.name. The single-argument version becomes a forwarder.

Closing the log and reporting what happened also needs one shared home, LeaveLog(savedElsewhere), so that records just saved in a copy are not reported as lost. I would rather not pass a bool reference through each caller.

There are a few edge cases. In ApplyGeneralParams the data folder has already been changed in AllgVar by the time the question must be asked. I have to restore the old folder while asking, so that a copy and the log's paths resolve against the old place, then set the new folder only if the user did not cancel. Cancelling must also repaint and go back online if the program was online before.

For a log that cannot be made, LogStatus feeds a new ReportLogForOnline. It keeps the program offline and reports the log and the reason once. This needs LogStatus.h included here, and T_LogVar only forward-declared.

There is a new member, startDone_. It probably guards against the delayed start and a report like this both applying the online state. How it is set and read in the source still needs a look. NewDayLog's comment should say that an unwritable log now waits rather than being dropped.

Tests should pin down several things. Opening another log while records are held in memory asks the question, and Cancel leaves the log, its records and the online state unchanged. Changing the folder with Cancel restores DataDir. Saving a copy and then leaving does not report loss. A waiting day's log can be copied under its own name, and a copy onto itself is refused. A log that cannot be made keeps the program offline, with a single message.